When the service numbers a newly accepted device, it trusts the "deviceid" counter blindly. If the counter lags behind the devices that already exist, for example after a restore or a client's write, the new device gets an id that is already in use and overwrites that registered device's keys. Numbering must never write over an existing device. If no usable number can be obtained, the request should fail with the usual error feedback.

Today `complete` calls `get_next_device_id`, formats "<networkid>-<n>", checks only `id_usable`, and then writes the device under that id. Nothing checks whether the id already belongs to a registered device. So when "deviceid" is deleted or behind, device 42-1 (a gateway, say) gets its keys replaced. I'm adding a check that treats an id as taken when either `device:<id>:domain` or `device:<id>:meta:class` exists, since a registered device keeps those keys for its whole life. When an id is taken, I draw the next number and log "Device id %s is taken - skipping it". I'd rather skip forward than reset the counter to some computed maximum. Scanning the keyspace is costly and racy, while skipping reuses the existing increment. The loop needs a bound so a badly broken counter cannot spin forever; `kMaxTakenIds` caps it, and hitting the cap logs and fails. A zero from `get_next_device_id` and an unusable id still fail at once, and failure still publishes UNEXPECTED_ERR through the same path.

The test should delete "deviceid", seed 42-1 via meta:class and 42-2 via domain only, so each key counts on its own. Then it should register a device and expect 42-3, "deviceid" at 3, the gateway's class unchanged, no name written for 42-2, and the skip message in the log. A second case sets "deviceid" to "x12". There I expect exactly one UNEXPECTED_ERR feedback, no device key for the address, and the counter left as "x12".